Loading a stored log's instrument from the log database gives no sign when there is nothing to load. Callers such as the Data View page cannot tell a missing database file or a missing Log_Head row from a successful load. The load should report whether it filled the instrument, so callers can react to a log that isn't there.

Today clsInstrument::LoadDatabase returns void. It leaves early, changing nothing, in two cases: when the file at databasePath does not exist, and when the Log_Head query for SeqNo returns no rows. Otherwise it fills the identity, the intervals and gas slot 0, then sets the flag members at the end. A caller can only guess which of these happened, for example by comparing fields before and after. Real failures already throw TqError, so the quiet no-op is the only outcome that needs a signal. I'll make the function return bool: false on each of the two early exits and true once the flags are assigned.

I don't want to throw for the missing cases. They are expected states, not errors, and throwing would turn normal lookups into exceptions. The header comment has to say that the function returns false in those cases. Existing callers still compile; they just ignore the result, and the callers that need it are probably the new Data View code, which I still need to check. The test should pin down true for an existing row, false for a missing row and false for a missing file. It should also confirm the instrument stays unchanged in both false cases.